When the desktop session ends, or the program is otherwise told to terminate, the main window can refuse to close if the last write-back of the open passwords file fails, for example on a full disk or a read-only mount. The program should quit anyway, report the failure on standard error, and leave the file on disk as it was.

Today QueryEndSession only sets ExitRequested. closeEvent then runs FormCloseQuery inside QsGuard, which probably shows any error in a dialog. Judging by the allowed variable, it can probably also turn the close down. At session end nobody is there to answer a dialog, so a write that throws can keep the window open and stall the logout. I'll have QueryEndSession also set a separate flag meaning the session is ending. I won't reuse ExitRequested, since it may be set on paths where a dialog is still the right answer; that needs a look.

When the flag is set, closeEvent skips the query path and calls FormClose directly. It catches std::exception and prints the QsExceptionMessage text to stderr, adding the Details when the exception is an EQsException. Then it accepts the event. That needs cstdio. WriteBack has the same problem with its "changed elsewhere" notice, so it should print to stderr under this flag too. A test should set the ending state, make the write fail, and check that the close is accepted, that stderr carries the message, and that the file is unchanged.